Shadowed rectangles and window-shadow nodes report their shadow's reach as part of their size when something asks where they sit. Anything that places or aligns them against other nodes ends up offset or oversized by the blur and offset. Placement should use only the rectangle itself, while redraw and clipping still cover the whole shadow. Nodes that draw bitmaps should also place and blend them the same way as each other, and round partly covered pixels outward consistently.

Today the colour rectangle node and ytWinShadowNode override BoundsIn. For a shadowed node that extent has to include the shadow, because it decides what gets repainted. Neither node overrides LocalBounds, so placement probably falls back to a base version that comes out of that same padded extent. That is why layout sees the shadow as part of the shape. I don't want to shrink BoundsIn, because that would leave stale shadow pixels on screen. Instead I'll override LocalBounds in both nodes to answer the plain width × height rectangle, leaving BoundsIn as it is. The base class's default for LocalBounds still needs a look, to confirm that no other shadowed kind needs the same override.

Several nodes draw bitmaps, and each decides for itself between a pixel-aligned copy or blend and the bilinear path. I'll pull that into one shared DrawBitmapAt with a BitmapMode of kBlend, kCopy or kMultiply. It uses the rounded position when the matrix only translates, and the sampler otherwise. I'll also add a PixelBounds that rounds a float rectangle outward. Its comment mentions a matrix but it takes only a rectangle, so callers presumably transform first. That wording is unclear and worth tightening, and so is the DrawRectShadow comment, which now sits above the new declarations. Tests should pin down three things. A shadowed rectangle's LocalBounds must ignore the shadow while BoundsIn keeps it. PixelBounds must round fractional and negative edges outward. A pure translation must land on the rounded pixel in every mode.